The 3D viewer's tests cover several OpenGL setups but not the one a remote shell gives: indirect OpenGL, which the X server either refuses or allows without telling a version. I want tests for both cases so the viewer is shown to put its reason in words instead of failing silently. The allowed case needs an X server started with indirect OpenGL turned on, and the test helper that starts the server cannot do that today.

The helper onScreenOfItsOwn re-runs the current test in a child program on an Xvfb of its own. It sets the given environment variables in the child, and in the parent it reports the child's failure. The Xvfb command line is fixed: -displayfd 1, a single 1280x1024x24 screen, and -nolisten tcp. Environment variables are enough for most driver cases, such as LIBGL_ALWAYS_INDIRECT or the Mesa overrides. But whether the server accepts indirect contexts is the server's own choice, made by a command-line flag like +iglx, and no variable in the client can change it. So the helper needs a way to take extra server arguments.

I'll add a second parameter, a QStringList of server arguments that defaults to empty, and append it after the fixed arguments. Existing callers then keep their behaviour unchanged. The fixed list has to become an explicit QStringList so that operator+ works on it; a braced list alone would not build. I also need the QStringList include. On the test side, each driver case can carry its own server arguments. IndirectAllowed passes +iglx and should expect the words about a missing OpenGL version. IndirectRefused should expect the no-OpenGL words. If Xvfb rejects the flag, the display is probably never named, so that path should fail clearly.